A feed argument ending in ".XML" or any other mixed-case form of ".xml" is treated as an ordinary start, not as a feed path. An upper-case file name like NEWS.XML, or a URL ending in .XML, should be recognised as a feed in any letter case, so such feeds are not silently ignored.

Today the check that decides whether a command-line argument names a feed compares the ".xml" suffix case-sensitively. So "NEWS.XML" resolves to an empty feed path, and "http://example.org/news.XML" neither starts a run nor is downloaded first. Meanwhile the scheme part already matches in any case, since "HTTP://EXAMPLE.ORG/news.xml" counts as a download. The fix is to make the suffix comparison case-insensitive, so that a relative "NEWS.XML" resolves against the base directory like "news.xml" does, and an upper-case URL suffix both starts a run and is downloaded first. Other extensions should still fail: "news.rss", a URL ending in "/feed", and options such as "-v" stay non-feeds.

The tests need updating in two places. The startup-path expectations for "NEWS.XML" and for the ".XML" URL change. The form startup test also needs a change. It currently expects "NEWS.XML" to fall back to settings.xml with a comment saying the test is case-sensitive. It should now expect the home-relative NEWS.XML path, and its comment has to say that ".xml" in any letter case names a feed.